The Applications window lists each application's, service's and session's download and upload rates and totals, and a row can be watched in a panel. There is no way to limit a row's bandwidth from there. Users want to pick a row, limit it or remove its limit, and see in the list which rows are limited and at what rates. They also want to see what a limit dropped, and why a limit could not be set, without leaving the window.

Today the window header declares five columns, name plus four figures, with colCount closing the enum. The only per-row signal is WatchChanged, and the class comment says the check box and context menu only watch a row. The window has no say in limits. The owner, TApplicationWatchers, is gaining a limits object over the feed and an AskLimit that opens a dialog, so the window only needs to ask. I'll add LimitAsked and RemoveLimitAsked signals rather than have the window open the dialog itself. That keeps the dialog's parent and the talk with the service in one place, shared with the watchers' panel menus.

The new colLimit sits before colCount. In the implementation file, every loop that used `c < colCount` to mean "the figure columns" has to stop at colSent. Otherwise the limit column gets the single-figure width and takes part in the resize sum. A private showLimit(item, row) fills that cell from each answer, shown as the counter holds the limit, and sets a tooltip saying what the limit dropped. FLimited records, by kind and id, whether each row was limited in the latest answer, probably so the context menu can offer "Remove Limit" only when it applies. Only some row kinds can be limited: the user's own applications, services and sessions, plus system services, which only root may limit. The menu has to respect that.

Errors from setting a limit need a place to show. The top Message already says why there is no answer, so I'll add a separate LimitMessage label below the list, plain text because it names an application. SayAboutLimit("") hides it. A test should check that the limit column exists with its own width, that the menu emits the right signal with kind and id, and that SayAboutLimit shows the label and then clears it.